When a rename is confirmed with Return, the folder tree or item list still reacts to that key's release. It can open the name editor again straight away. A Delete typed inside the name can also act on the item or folder being renamed instead of only removing a character. Keys used inside the name editor should stay with the editor. Where this build's list supports it, Enter on a selected row should still start a rename.

FolderTree and ItemList emit keyReleased for every key release that is not an auto-repeat. They do not check whether the view ever took the press. The Return that closes a label editor is pressed in the editor, but its release arrives after the editor has closed. By then the focus is back on the view, which treats the release as its own and probably starts a new rename. A Delete typed into the name bubbles up from the editor the same way. I plan to record presses the view takes outside EditingState and emit on release only when that key was recorded, then clear the record on focus-out. Filtering in the window's keyReleased handler would not be enough, because by release time the editor is gone and nothing says where the press landed.

The test helper has to imitate a real keyboard: press in the editor, let the rename run, then release to whatever widget has focus. In this build's test, the existing Return-rename case should confirm that no editor is left open. The test also runs the shared check with Enter renaming enabled. That check covers a mid-name Delete on both an item and a folder, the item count and folder children staying as they were, and Enter then renaming.